When an upgrade takes over, the main form hands the upgrade orchestrator a callback that ends the process at once with std::_Exit(0). That skips normal shutdown, so trace output and other cleanup can be lost. Closing should also write the local state files the same way whichever path leads there. The main form should no longer decide how the process dies or how state is persisted.

Today FormCreate builds TUpgradeOrchestrator with two callbacks: one calls Stop(), the other calls std::_Exit(0). That second callback is why the file pulls in cstdlib. _Exit tears the process down without running destructors or flushing buffers, so anything queued for lcTrace, such as the message and confirmation lines now being logged in the dialogs code, is probably dropped in that path. I'm dropping the exit callback. The orchestrator gets only the Stop() hook, and its constructor and whatever currently invokes the exit hook have to change with it. That still needs a check on the orchestrator side, so that once the main form has stopped, it ends the app through a normal quit and does not just sit there.

FormClose also carries persistence detail that belongs with LocalState. If LogIDList holds more than PurgeThreshold (100) entries it purges the list, and then it saves the log ID list, the visited alert IDs and the status log data. I'm moving that into a single SaveOnClose on the state object, and PurgeThreshold goes with it. The early return when LocalState is null or fStopped is set stays as it is. Tests should pin three things: the purge happens only above 100 entries, with exactly 100 left untouched; all three files are still written; and an upgrade-triggered shutdown no longer exits abruptly.